The C++ sources are not formatted the same way throughout. Some short member functions are packed onto one line with their body, and others are spread over several lines. Long string concatenations and lambda arguments also wrap in different places. This happens in the controller, the robot parts, the networking code and the tests. I want the whole codebase to follow one layout, so that the formatter's output matches what is checked in and later reviews show only real changes. Behaviour must stay exactly the same.

Today the controller file has several one-line definitions, such as Controller::GetRobotId, StartRobot, GetGunCharge and FireGun, each written as a single line with its body. Elsewhere in the same file, functions like GetTurretOrientation put the body on its own lines. The length_error message in ReadCount is also broken at the "+" before std::to_string rather than before the trailing " entries". Nothing here is wrong in behaviour. The cause is the formatter configuration: short functions are allowed on one line, and the wrap point for long expressions differs.

I mean to re-run the formatter with settings that never put a named function's body on the same line as its signature. Long concatenations should then fill each line to the column limit before wrapping. The other route would be to hand-edit only the worst spots. That would drift again on the next format pass, so I would rather apply the configuration to every translation unit at once: Robot, Turret, Gun, Body, TcpListener, FakeRobotServer and the test files. In the tests this also reflows initializer lists and the Types vector with its trailing comments, and long lambda arguments move onto their own lines.

Edge cases are limited to keeping the text exact. The exception message must read the same after re-wrapping, the test string for the unreachable server must keep its exact characters, and no argument order or lambda capture may change. The existing tests should pass unchanged. A format check in CI would pin the layout down from here on.